The windowless app core connects to the adapter and polls, but it keeps no trip. A drive leaves no record behind. The fuel tank is not carried over from the last trip when the app starts. Closing the app loses whatever the running trip had counted. After a resume from suspend, the trip keeps its old start time and moving time.

The core should own the trip accounting, the trip log in the working directory, the trip statistics, the needle animation and the navigation, so that a drive produces a correct trip record without the window. This also lets the core be tested end to end.

Today TachoraApp builds the link chain: the framing, then PidPoller, then AdapterConnection. It runs the start-up steps (read settings, read init commands, apply the MAP/MAF choice, open the port) and closes the port on shutdown. Nothing in it owns trip state. The poller decodes readings and the connection moves through link states, but neither has a trip to report to. The trip pieces need to join the composition root, and the lifecycle steps need to drive them.

Construction order follows the dependencies. TripLog needs only the working directory, the clock and the error reporter. I place its file at the log's default name inside m_paths.workingDir. TripComputer needs the poller's readings, the settings, the display, the clock, the errors and the log, so it comes after the poller. Because the poller and the connection already exist by then, I hand them the trip afterwards through setTripHooks rather than through their constructors. That keeps their construction unchanged. TripStatistics sits on the log, the display and the clock. NeedleAnimation and Navigation only need the display. The needle is driven by connecting PidPoller::engineSpeedDecoded to a lambda that starts it from previousEngineSpeed to engineSpeed.

In formCreate, the trip is marked inactive right after seeding the random generator, before any settings are read. The log is opened after applyMapMaf and before the connection goes to Reconnect and opens the port, so the tank level is already known when polling starts. I keep opening the log in its own small step that restores the tank into the accounting from whatever open() returns. My understanding is that an unreadable log reports itself and starts fresh, so this step needs no error handling of its own; I still need to confirm that open() behaves that way.

In formClose, endTrip runs before closePort. The trip decides itself whether the counted distance and fuel are worth a record, and it should see them before the link goes down. On resume, the moving time is zeroed, the trip start is reset to now and the log is reopened, so a suspend does not stretch the trip across the sleep.

One thing to keep in mind is destruction. The new members are declared after m_connection, so they are destroyed before the poller and the connection, which still hold raw hook pointers to the trip. This is probably harmless as long as nothing calls into the trip during teardown, but it is worth a look.

Tests should check three things. First, a start restores the tank from the newest trip by start date, not by position in the file. The test should append the newer record first, then check that fuelInTank and the tank edit, progress bar and label on the display agree. Second, closing after a started trip with some fuel and distance writes exactly one record with that fuel, and leaves fuelUsed reset. Third, an end-to-end drive at a fixed speed and air flow produces a record whose consumption matches the expected fuel rate within a small tolerance, whose maximum speed matches the fixed speed, and whose tank has dropped below full.